When the installer runs elevated, the companion (fork) instance it starts through a detached double fork does not follow the proxy decision the installer made. The installer finds that decision from the desktop user's processes above it, and the detached child cannot reach them. The companion should go through the same proxy as the installer does.

Today StartDetached builds an envp only when a SessionAccount is given, and then it copies account->environment. Without an account the program inherits this process's environment unchanged. When elevated, this process takes its proxy from the desktop user's processes above it. Once the program is double-forked and reparented it can no longer find those processes, so its proxy lookup probably comes out differently. I will add an optional environment pointer to StartDetached, defaulting to nullptr, so that existing callers and the argument order stay the same. When account is set it still wins. Otherwise, if environment is set, its "NAME=value" entries become envp. I rename the local copy to entries so it does not shadow the new parameter. The caller builds that list from environ with the proxy variables taken out, then adds ProcessProxy()->Variables().

The header comment needs to say that environment applies only when there is no account. A test should check that, with a given environment and no account, the started program sees exactly those entries, including the proxy values. It should also check that an account's environment still wins when both are given. The startProgram hook in the unattended test still takes three arguments, so I need to check how it is wired to StartDetached now.